Seeding demo invoices manages its database transaction by hand. Every failure path has to remember to roll back, and a missed path or an exception leaves the transaction open on the connection. The seeding should open, commit and roll back the transaction the same way the other writers in the project do, so no path can leave it open.

Right now InsertDemoInvoices calls DBBeginTrans, runs each statement through ExecADOQueryMsg, and calls DBRollbackTrans on failure, into a throwaway error string. It does the same again when DBCommitTrans fails. That is two copies of the rollback. If ExecADOQueryMsg or the loop throws, nothing rolls back at all. The import store, the invoice store and the summary test are moving to THostTransaction, which begins in its constructor, reports Active(), and offers Commit(error). I'm adopting it here as well rather than writing yet another try/catch wrapper. I'm assuming its destructor rolls back when no commit has happened, and I still need to check that in f_HostTransaction.
With that, the function returns false right away when the begin fails or a statement fails, and returns the result of Commit. The error text from a failed statement should stay the one ExecADOQueryMsg reported, as it did before. A test should make one statement fail and then check that no rows from the earlier statements remain and that the connection can start a new transaction.